CalculateValues is not yet covered for a zero wavelength or temperature written as "0.0" or "-0", and "-0" is probably refused today as a negative input. Such a zero is not negative. It should reach the series and fail there with the series' division-by-zero error, naming no offending input. The calculation state should then match what the series itself leaves, so a zero is reported consistently however it is written.

The table-driven test "inputs refused by CalculateValues" splits its rows two ways. NegativeInput rows must leave the state untouched. Every other row is compared against a sentinel state that EvaluateSeries fills from the same inputs. Until now the only rows in that second group are conversion and overflow failures, which probably stop before the series runs. That is why the check could require LT to still equal Sentinel. I want rows for a zero wavelength and a zero temperature, each written as "0.0" and as "-0". Each should expect DivisionByZero with Input::None. The "-0" case is the one most at risk, since a check on the sign bit or on a leading minus would take it as negative. I need to look at how CalculateValues decides negativity and make it a strict less-than-zero test on the parsed value.

A division-by-zero failure comes from inside the series, which may already have written LT before it throws. So the LT check has to become sameDouble against the series' LT instead of Sentinel, matching how L and T are compared. The comment on that branch should say it covers failures in the series generally, not just conversion failures. Conversion rows stay valid under the looser check, because the series leaves LT as the sentinel for them too.